The Python binding code builds Python lists of floats from C++ vectors of doubles in more than one place, each with its own private helper. The code should have one shared, consistent way to do this, so the behaviour and error handling cannot drift apart between modules.

This file has a local `float_list` that allocates a list with `PyList_New`, fills it with `PyFloat_FromDouble` items and drops the list if an item fails. The spot-value module has a near-identical `floats_py` that does the same thing. Its `datetimes_py` follows the same pattern but builds datetimes, so it stays where it is. I want one helper in a shared header, `python/float_lists.h`, that both files include. Keeping the name `float_list` means the callers in this file do not change. In the other file, the `get_spot_values` and `get_spot_values_at_timestamps` calls switch to `float_list`.

The shared version has to keep the same contract: it returns a new reference, or nullptr with the Python error already set. On a failed item it must release the partly built list. An empty vector should still give an empty list. I need to check whether it lives in a namespace, because the callers must still resolve it. A quick test should call a method that returns floats with both empty and non-empty data and compare the returned values.